Arcs and circles built as B-reps are stored only as polygon strokes. The exact curve is lost, so callers cannot read arc parameters back, cannot tell for sure that a wire is a full circle or ellipse, and cannot write true arc or ellipse elements. Users want arc and circle B-reps to keep their exact geometry, including after a transform.

Today a vnbrep holds faces, wires, symbology, userData and an optional placement. Every curve is polygonal, so an arc made from parameters turns into chords, and nothing downstream can rebuild the true curve. I will store an exact elliptic arc next to the stroke: an ArcCurve with a frame Transform, radii r1 and r2, and start and end angles, meaning frame * (r1 cos t, r2 sin t, 0). A hasArc flag on vnbrep marks it. I keep the stroke instead of replacing it with the arc, because all the existing polygonal code keeps working unchanged.

The stored arc can go stale. Any operation that edits the loop would leave it describing the wrong geometry. So I add ExactArc, which returns the arc only while it still describes the single loop and null otherwise. The getters and element output should go through ExactArc. Transform must also apply the matrix to arc.frame. Tests should cover round-tripping the arc parameters, a transformed arc, a full circle when end minus start is at least 2 pi, and getting null back after the loop is edited.